UTF-8 texts only reach the page correctly converted, with missing characters transliterated, because main installs a converter at startup. Any code path that doesn't go through main, such as tests or other entry points, has to repeat that wiring. The conversion should simply work wherever text is shown, without setup.

Today main includes the import layer's Encoding.h and the text layer's TextEncoding.h only so it can call qm::installSingleByteConverter(qm::import::utf8ToWindows1252) right after the options are parsed. The text code converts lines to the page's single-byte form through toSingleByte, which uses whatever converter has been installed. The likely reason for this indirection is layering: the text code couldn't include the import module. As a result, correct output depends on a global being set before any text is loaded.

I'll move the UTF-8 checks, scanning and Windows-1252 conversion into an encoding module below both layers. Then the text code can call encoding::utf8ToWindows1252 directly, and main drops both includes and the install call. Every caller of the old import:: names has to move over too: Library::withBookReaders, the tools' cascade dump, the fuzz checks and the import benchmarks. The text code's scan also changes: it uses a locally defined ScanningReader and checks isUtf8Text. Whether installSingleByteConverter and toSingleByte can go entirely still needs a look. A test should load a UTF-8 text in a fresh process, without main, and check that its lines come out transliterated to single bytes.